Some editor commands leave the layout's modified mark in the wrong state. Some set it although saving would write exactly the same file. Others may change what gets saved without setting it. A command that ends up changing nothing should also leave the undo history alone, so what could be redone stays available. Today nothing checks this across the whole command table. Every command that keeps the current layout should mark the document modified exactly when the saved file would differ. A command that moves no lamp should keep the redo step. Wrong marks cause needless save prompts or lost edits.

The command-table fixture already walks every row of `Rows()`. It checks that each command that changes the layout is one undo step or ends the history, and that the ones that ask do nothing on No. It never looks at `IsModified()`, and it never checks whether a command that does nothing keeps a pending redo. The modified mark is what decides whether closing prompts for a save. So the right truth for it is "would a save write something different", not "did a handler run". I plan to compare a digest of what a save writes, taken from the layout-file code (hence including `LayoutFile.h`) over the model and the view's `m_settings`, before and after each command. That beats comparing `StateOf`, because settings a save writes can change without any lamp moving. It also beats trusting the handlers' own `SetModified` calls, since those are the thing under test.

The setup for each row follows the existing pattern. I reset the lamp type list, call `Layout()`, and run the row's `prepare` then `ClearUndoHistory`. Then I wire two lamps and undo one, asserting `GetStepCount()` is 2. After that I clear the mark, so the model matches its file and holds a step Redo could restore. `m_answer` is `IDCANCEL`, so the commands that show dialogs cancel them. Rows whose effect is `EndsHistory` are run twice, answering No and then Yes to the first `kHistoryEnds` message. Afterwards I call `SetEditMode(0)` and check that no message box is left pending.

Some rows have to be skipped. `OtherLayout` and `ReplacesLayout` bring their own mark with the new layout. `History` rows are Undo and Redo themselves. The lock command is undone by the table's clean-up, and its mark is covered separately by FileHeldMarkTest. `ID_APP_EXIT` over a layout its file holds closes the editor. Rows without `run` are skipped as before.

There are two assertions. `IsModified()` must equal whether the digest changed, with a message that tells which way it failed. And when `StateOf` is unchanged, unless the user said Yes to ending history, the step count must still be 2 and `m_currentStep` 1. A command that moved nothing must not have discarded redo. Handlers that fail either check probably need fixing alongside this test: some set the mark unconditionally, and some push or truncate history even when nothing changed.